The grid table view has no way to save its contents to a file. Users want an "Export..." entry in the grid's context menu. It should ask for a file name and write the rows as CSV, XLSX, HTML or PDF, picking the format from the file's extension. It should report failures but stay quiet when the user cancels. Code that embeds the grid also needs to export programmatically and read back the reason an export failed.

Today the context menu's action set runs from filtering and sorting through zoom and row removal, and nothing reaches a file. The view already routes the filter entry to ExecuteFilterDialog and reports problems through DoError. An exporter class that writes the formats lives beside the table view. I'll add an Export action id, put it in the menu's first group next to Filter, enable it only when the view has a model, and dispatch it to a virtual ExecuteExportDialog on the view base, which the table view overrides.

ExportToFile is the single programmatic entry point. The per-format helpers in the header just forward to it. It calls CloseEditor first so a pending edit isn't left out, runs the exporter with the view's progress delay, and stores the exporter's last error and cancelled flag so callers and the benchmark can read them back. ExecuteExportDialog asks the Services() dialog service for a save name using a filter list, with csv as the default extension. If the user returns an empty name, it does nothing.

Two edge cases matter here. First, an extension that ExportFormatOfFileName does not recognise records a "Unknown export format" error and reports it rather than guessing a format. Second, a cancelled export must not raise a "The export failed" message, because the user chose to stop; only real failures are reported, with the exporter's error as detail. Tests should cover a round trip per format, the unknown-extension path, and that cancelling sets IsExportCancelled without an error dialog. A benchmark against the sqlite3 CLI on the 1M-row table will show time and peak memory.